The TCP login to the SMS gateway never tells the gateway which master file version the client runs. Only with that version can the gateway answer that newer runtime files exist (result 50), so the login should carry it, and the HTTP login should carry it too.

Today BuildLoginRequest writes a fixed sequence into the smsSMPP buffer and returns the appender's Result in one chain. The fields are company id and password, program id (falling back to kDefaultProgramId), interface version 0x01, two zero bytes for addressing, an empty address_range, then user id and password. There is no place for a master file version, so the gateway cannot tell a TCP client that its runtime files are stale. I want the version as one more string after the user password, but only when request.masterFileVersion is non-null. That way callers that never set it still produce exactly the bytes they do now. Putting the appender in a named local lets me append the field conditionally and then return body.Result().

The TCP path in GatewayClient::Login has to move from SMS_LoginGateway to building a LoginRequest with the version formatted as a decimal string. The HTTP query gains a MasterFileVersion parameter. Tests should check that the login body is unchanged when the version is null, and that when it is set the version string comes right after the user password.